In the personal settings window, a private name, value or row value that contains a line break is applied as is. Its lines then land as separate lines in the settings sent to the server and in the ini, for example a "[MAIN]" section with "AccessRdr=0" that the user never set. Apply should refuse such a value, name it, and keep the window open so the user can fix it.

At present `ApplyPrivateSettings` takes the nine name and value pairs and the row values and appends them to the changed settings as "key=value" text. Nothing checks for a line break in any of them. The server and the ini read each line on its own, so an embedded "\n", "\r" or one of the other break characters starts a line or section of its own. I want one check that walks the values before Apply and returns the first one that cannot go. `JobLineValue` already judges a single line and reports a `LineBreak` fault, so I reuse it rather than write another character scan. The check returns a `TServerValue`: the accepted one from an empty string when everything passes, and otherwise the refused one, so the caller can show it through `ValueRefusalText`.

`ApplyBitBtnClick` must warn and return before calling `ApplyPrivateSettings`. `StorePrivateValueOfSettings` also needs the same refusal before it writes to the ini. Tests should cover "\n", "\r", "\x1E" and "\x1F" in a name, in a value and in a row. They should check that the forged text itself is reported with the `LineBreak` fault, and that ordinary text with quotes and markup still passes. At the window level, a test should confirm the window stays open, no extra "8" request is sent, AccessRdr is untouched, and Apply goes through once the value is fixed.